The communication module's header does not declare what its implementation needs, so the TCP link cannot be built or tested against it. Tests and callers also need a read-only view of the receive ring, the active link settings, and the port actually listened on when the server is asked for port 0.

Today the class keeps an opaque `Private` plus a placeholder comment saying the members are the link folder's business. The implementation needs more than that. It needs stored `LinkConfig` values, because the TCP settings are kept in `config_`. It needs a way for `Private`, acting as the channel's `LinkHost`, to report connection changes through a private `setConnected`, which `Private` as a nested class may call even without being a friend. It needs helpers for opening the link and for waiting on a connection or reply. I declare `waitUntil` as taking a predicate and a millisecond budget on the program-wide TickTimer. That lets one loop serve both connect and reply waits, processing events (user input included) and sleeping in the event loop between passes, instead of each caller busy-polling. I add `closed_` so that closing probably happens only once.

For observation I expose the 16384-byte ring read-only, along with `linkConfig()`. `ListeningPort` must return 0 whenever nothing is listening. Serial or USB mode and any other state without a listener probably fall under that. A test should start a server on port 0, read back a nonzero port, connect to it, send bytes, and check them in the ring between `RxTail` and `RxHead`.